The Default.kel written to the Factory folder on first start and the Default preset the program ships are built by two separate paths, so nothing makes them the same bytes. Both should be the sound of a fresh instance: every parameter at its default and nothing else. That way the player's Default matches the shipped one exactly, and any drift gets caught.

Right now installFactoryPresets copies the live parameter state and strips the interface properties with stripUiStateProperties. It then overwrites each parameter child's value with its default. Anything else in the tree survives: root properties that aren't interface ones, extra properties on the parameter children, and children that aren't parameters. The preset-building tool makes "Default" another way. It resets parameters, applies whatever settings the table lists, serialises copyState, and skips the impulse-response element only for that name. So the two blobs can differ, and each path can drift on its own.

I'll move the construction into one shared function in keltav, defaultPresetData. It builds a fresh tree of the same type holding only id and value entries, in the tree's order, and returns the binary blob. Both installFactoryPresets and the tool will call it. In the tool, Default should refuse any settings with an error, because settings would make it disagree with first start. The tool no longer needs its special name check around writeUserIRState, since Default returns early. If the blob comes back empty, the existing size check still stops the write. The test should compare the written Default.kel byte for byte against the embedded Default.kel. It should also hint that the shipped assets must be rebuilt with keltav-make-presets when that check fails.